The live follower's showResult has grown long. It keeps the withdrawn events, marks new and revised ones, and shows the withdrawn ones greyed, all in one function. That makes it hard to read and to change. It should be split into readable steps, with the same behaviour in the tree.

Today showResult does three jobs inline. First, when comparing, it clones the top-level items of the withdrawn events as they are shown now. It keeps each with its id and, where latitude and longitude are finite, a GeoPoint. Second, after the new result is in place, it marks the unseen new events "new", writes revised values as "x (was y)" and trims m_unseen to those still present. Third, it drops withdrawn traces whose events are back and appends the rest, greyed as "withdrawn", collecting their points to cross out. I am moving each job into a private member: keepWithdrawn, markChanges returning the marked indices, and showWithdrawn returning the crossed points. I declare them in the header, which now needs geo/projection.h for GeoPoint.

Order matters. keepWithdrawn must run before the tree is replaced, since it reads the current items. markChanges must run after m_unseen and m_revised are updated. The comparing check stays with the caller. A test should pin down the "new" markers, the "(was …)" text, greyed withdrawn rows that vanish on return, and crossed points only for finite locations.